In the band's per-sub-block processing, choosing the filter design still does more work than needed once the smoothed parameters have stopped moving. Every sub-block compares the whole design input set (type, slope, Q, gain, warped frequency) even though, while the band is steady, only the gain can still differ, since dynamic gain keeps moving. This runs per band and per sub-block, so the overhead adds up. In the steady state, the previous design should be reused directly when the gain matches. A gain change must still yield a fresh design, and every design must stay exactly what it is today.

Today `finishSubBlock` keeps a `steadyWarp` flag. It skips `designFrequency` and the warp memo lookup once the band is steady. After that it always calls `memos.cascade.get` with type, slope, q, gainDb and g, and that call compares the full input tuple every time. The warp shortcut therefore saves only part of the work. The cascade memo still checks five inputs, although with steady parameters four of them cannot have changed. Only gainDb can change, because `dynamicGainDb` keeps smoothing toward the detector's target or back to zero.

I will widen the flag into `steadyDesign`: the warp and cascade memos hold the design of the steady parameters for some gain. I will move the design choice into a small helper, `bandDesign`. When `steadyDesign` is set and the gain stored in the cascade memo equals the requested gain, it returns `memos.cascade.value()` at once. Otherwise it takes the full path: design frequency, warp memo, cascade memo. It copies `band.steady` into the flag before the cascade get. That get then records the new gain, so later sub-blocks with the same gain take the fast path.

I could keep a separate last-gain field on the band. But the memo already holds that value, and a second copy could drift from it. So `Memo` will expose `inputs()`, and `BandState::Memos` will get `cascadeGain = 3`. This names the gain's position in the (type, slope, q, gain, g) tuple, and it has to be kept in step with that tuple. `startBandBlock` clears `steadyDesign` as it cleared `steadyWarp`, so any parameter movement forces a full check. The declaration and its comment in the band state change to match.

One case is a gain change while the band is steady. It now recomputes `designFrequency` and queries the warp memo, which the old flag skipped. The memo probably hits, so the cost is small and the result is the same. The gain test is exact float equality, the same as the memo's own comparison, so the fast path returns nothing the memo would not. `settings.design` still reads `cascade.version()`, which does not move on the fast path, so downstream code sees no new design. `finishSubBlock` also stops caching `t`, `memos` and `fs`, and reads `band.target.active` directly. A test should check three things. With steady parameters and a constant gain, the design version stays the same over many sub-blocks. A moving dynamic gain on a steady band yields new designs with the right gain. A parameter change in a later block triggers a full redesign instead of a stale reuse.